The crawler misses many pictures and videos on modern pages. An image whose address has no recognised extension (a CDN path or a query-string URL) is silently dropped. Video and audio sources are not collected at all. When content-type checking is enabled, such media should be sent for a Content-Type check so they can still land in the right list. This should respect show-only-search-items and only apply to http/https addresses.

Right now ClassifyLink handles kReportImage by sending the URL to the images list only when options_.url.media.ListFor(url) says Images, and it drops everything else. Nothing handles video or audio reports, so anything that is neither kReportImage nor kReportUrl is ignored. The scanner is gaining picture sources, video/audio and CSS URL scans. With content types on, it will emit image sources even without a listed extension. Without a matching classifier path those would still vanish. MediaSink now has AddByContent, which defaults to a no-op, so I route unplaced media there rather than guessing a list from the tag.

I'll add a kReportMedia branch. A listed extension still goes straight through ToMediaList. Otherwise, if sounds or movies are collected, the URL goes to a ToContentCheck helper. Images fall back the same way when collectImages is set. The helper returns early unless contentTypes is on and the scheme is "http:" or "https:". It also skips pages that did not match when showOnlySearchItems is set. It builds a MediaItem from the page's title, url and depth. The header comment and a ParsedUrl forward declaration need updating. Tests should check three things: an extensionless image reaches AddByContent only with content types on, an ftp address is dropped, and a listed video extension still goes directly to its list.